When a host or the plugin's own editor lets a user type a value into one of our float parameters (the effect Time/Feedback/Mix, the macros, the main mix, the voice count), the typed text isn't parsed back with the same meaning the displayed text has. Typing "50%" or "8" should set exactly what the display would show for it, so display and entry round-trip consistently.

Today the DspParameter and ModulatedParameter constructors take only a valueToText function and copy it into the spec they register with the visible director, alongside the name and a value callback that stores baseValue. Nothing sets spec.textToValue, so whatever default parsing the spec falls back to knows nothing about our percent or integer formatting. The same gap exists for specs built directly, such as the macro modulators, the processor's mix and the voice count. I'll give both constructors a textToValue argument and copy it into the spec right next to valueToText. In the header it defaults to an empty function, so existing call sites keep compiling and keep whatever empty-function behaviour the spec already has; callers that want parsing opt in.

The callers should then pass matching pairs: percent with percentFromText for the voice-bank Time, Feedback and Mix parameters, the macros and the main mix, and integer with integerFromText for the voice count. Those parsing helpers probably still need writing or checking in the text-functions code. Other DspParameter and ModulatedParameter users still need a look to see whether they should pass a parser too. Tests should pin down that formatting a value and parsing the result gives the value back, including the edge cases of text with and without the % sign and out-of-range input.